Changing the playback rate from the page still freezes the dialog. Each view asks for the rate on a thread of its own, but the page then waits until every view has finished, so it hangs until the slowest motion-JPEG appliance answers or times out. Such a player is also asked while the view's lock is held, and the page takes that lock on every timeline tick, so the timeline stalls too. Closing the page waits for pending requests as well. Rate changes should return at once, the page's thread should stay free, and closing should not hang on an appliance that never answers.

Today BeginSetRate starts a fresh thread that calls SetRate. EndSetRate waits for that thread and answers sent messages while it waits. SetRateExponent begins the rate on every view and then ends it on every view, so the page blocks until the slowest appliance answers. SetRate holds m_hMutex across m_pActivePlayer->SetRate, and for a motion-JPEG player that call waits for the appliance. Any LockView on the UI thread, including the one on each timeline tick, therefore waits with it. DestroyPlayers also begins with EndSetRate.

I will give each view a single rate thread behind a RateRequests member. A new request replaces one that is still waiting, so the page never waits. The timeline asks only when nothing is under way or waiting and the appliance's back-off has passed. The message-answering wait moves to a shared helper that takes several handles and returns which one fired. LockViewUnless builds on it: it waits for the mutex or for the requests' Ending handle, so a rate thread gives up on the lock once the view is tearing down. For the motion-JPEG player I release the lock around its SetRate. The comments say that player guards what a rate changes itself. When the call returns I take the lock again and check m_nStarts and m_pActivePlayer. If the event stopped or the player changed in the meantime, the answer belonged to the old event and m_nRate must not change. Other players are still called under the lock, as now.

The player has to outlive that unlocked call. Players are deleted only in DestroyPlayers and CreatePlayers, so both must end the rate thread first. CreatePlayers must do it before its LockView. Otherwise the rate thread could sit waiting on the mutex the UI thread holds. The Ending signal covers a thread stuck waiting on the lock, and an in-flight appliance call should end within the request's time limit. Closing should also drop a waiting rate so that no new request starts. SetRate remains a synchronous wrapper that reports whether the rate was taken, and SettingRate becomes Busy.

The tests should check three things with appliances that never answer: rate changes return at once, the page's thread keeps pumping, and closing still finishes. The fixture will need a way to pump until no view is setting a rate.